The panel is drawn at the same pixel size on every monitor. On a high-DPI display it comes out tiny, and moving it between monitors with different scaling leaves it the wrong size. The font-size setting should mean the same physical size on every monitor.

Today layoutBeforeWindow and the full pass take settings.fontsize directly as the line height in pixels, so 12 means 12 pixels whatever the monitor's DPI is. I want to scale the font size by dpi/96 before layout. The scaling should sit as a pure function next to computeLayout so it can be tested, and the DPI should live in PanelState rather than be queried during painting. The header of this Win32 glue then needs an entry that reads the window's monitor DPI and one that takes the value WM_DPICHANGED delivers. Before the window exists, the system DPI serves. The change takes effect at the next layout, which fits the existing flow better than relaying out on the spot.

GetDpiForWindow is missing before Windows 10 1607, so I look it up at run time and fall back to LOGPIXELSY. Bad values fall back to 96. The test should pin down rounding half away from zero, including negative sizes, and clamping at INT32_MAX. The full pass probably still needs updating to apply the scale as well.